Several system-printing tests each carry their own copy of the same setup. Each one starts a private print server, makes it the default, adds an HB390 queue on a USB device URI and registers an HB390 product with the "LABEL PRINTER." driver as the connected device. Two of the test files also carry identical copies of an ink-dot comparison helper. These copies can drift apart, and every new print test would add another one. The tests should share a single definition of the USB printer queue setup and the page comparison, and keep their current behaviour.

At present the record-print test fixture has a static `connectUsbPrinterQueue(CupsTestServer&)`. It starts the server, asserting on the returned error, calls `makeDefault`, and adds the "HB390" queue on `usb://Presko/HB-390?serial=SN390` with the description "Presko HB-390". It then builds a `Product` named "HB390" with driver "LABEL PRINTER." and passes it to `MenuHelper::shared().setConnectDevice`. The counter record test and the import test repeat that same sequence inline. Each of those two files also has its own anonymous-namespace `isInk`/`differingInnerDots` pair. That pair counts pixels where ink and paper disagree, and it skips dots that sit next to an ink edge in the expected image. The copies match except for their comment wording.

I plan to move both pieces into a shared test-support header next to `CupsTestServer`, in a `usbqueue` namespace, and include it in place of the `CupsTestServer` header. The shared header should itself include `CupsTestServer.h`, because the tests still declare a `CupsTestServer` on the stack. It probably also needs the `Product` and `MenuHelper` headers. I am keeping the helper a free function that uses ASSERTs and returns void, not a fixture base class. That keeps the fatal-failure behaviour: callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and a failed start or addQueue stops the test before printing. A shared base fixture would force three unrelated fixtures into one hierarchy. Because the functions live in a header, they need `inline` to avoid duplicate symbols if more than one of these test sources goes into one binary.

In this file, I remove the static member and call `usbqueue::connectUsbPrinterQueue(server)` in both system-printing tests. In the other two files I swap the inline setup for the same call and qualify `differingInnerDots`. Each test should keep its checks as they are: the alert capture, `checkIsInstallDriver`, the zero-difference check against the expected page, and the non-zero check against a neighbouring record. Those checks confirm the shared comparison still tells pages apart.